The reply-parsing helpers report bad input by throwing. This covers a reply line longer than 255 characters, a clock count that is too long or will not fit in 32 bits, and a reply number that is malformed or out of range. Every caller must catch these exceptions, and a missed catch lets one garbled reply from the logger escape the command that read it. I want these helpers to say "no value" as an ordinary result that callers have to check. Chaine and the line reader must be left untouched when a line is refused. Date conversion should also work from the two clock origins without needing the whole shared record.

Today the header declares two exception classes. Erreur_Debordement is thrown by Extraire_Ligne and Lecteur_Lignes::Suivante when the text is 255 characters or more with no carriage return in the first 255. Erreur_Conversion is thrown by Conversion_Secondes when the count does not fit in 32 bits, by Nombre_Reponse for a bad field, and by the hexadecimal reader behind Conversion_Date when it sees more than 8 digits. Each of these is a normal outcome of reading a noisy serial reply, not an exceptional one. Using exceptions means the failure is invisible in the signatures, so a caller can forget to catch and the error escapes.

I'm switching every one of these to return std::optional and dropping both exception classes, which lets the header trade the stdexcept include for optional. The type then forces callers to look. The alternatives would be a sentinel, such as an empty string or zero, but an empty QString is already what Extraire_Ligne returns for empty input. Likewise an empty view is what Suivante returns when the reader is finished, and zero is a valid number and a valid date. So "nothing" has to be distinct from any real value, which is what optional gives. On failure I check the length before touching anything. That way Chaine is not shortened and position_ does not advance, and I'll note this in the comments because callers may retry or report with the text intact.

Conversion_Date changes shape as well. It will take a small Origines struct holding the current and previous window starts, plus QStringView words, instead of the whole Etat. A helper, Origines_Etat, builds that struct from Date_Origine and Date_Origine_Precedente. With this, a pure reply reader can convert dates without depending on the shared record, and the command layer can pass Origines_Etat(etat) together with the link clock's current time. Conversion_Secondes still needs the Etat, so it keeps it and only its return type changes.

Other code has to follow. The implementation needs Longueur_Premiere_Ligne and Lecture_Hexa to return optionals, and every call site of these functions must now unwrap. That includes the logger command functions, which probably move their parsing into separate readers that return optionals and map "nothing" to Reponse_Inattendue. Every existing try/catch on Erreur_Conversion or Erreur_Debordement will stop compiling or become dead code, so I need to search the project for both names.

The tests should pin down that 254 x's, and 254 x's followed by a carriage return, still read with the expected length. They should also pin down that 255 x's, with or without a trailing carriage return, give nullopt from both Suivante and Extraire_Ligne, and that the string keeps its original size afterwards. The clock test should call Conversion_Date through Origines_Etat and use value(), so that an unexpected nullopt fails loudly. The existing expectations for the zero padding and the previous window must hold unchanged.